Loading an Illustrator symbol should fail cleanly with the "cannot open file" error when the path names a folder or another non-regular file, not only when it is missing. Today such a path can get past the open and fail later, less clearly. Other file-opening paths should treat these the same way.

Right now LoadSymbol opens the path with OpenFile(path, "r") and only checks for a null FileHolder. On POSIX, opening a directory for reading can succeed, so a folder path would probably reach the Illustrator reader and fail there with a less useful error, or behave oddly on a device or pipe. The startup code's FileExists already guards against this: it calls OpenRegularFile and checks the result for null. The Qt image importer opens its source through a shared regular-file opener too. So I'll call that opener, OpenRegularFile(path), here as well, rather than adding a separate filesystem check before OpenFile. A separate check would leave a gap between the check and the open, and it would copy logic that now lives in one place.

The header I include changes to platform/storage/regular_file.h. I still need to confirm that it provides FileHolder once file_holder.h is dropped. I also need to check that the mode the opener uses works for this reader, since the current call passes "r". The caller still owns the symbol's reference on every path, and the null check still returns Errors::kCannotOpenFile. A test should pin down that a directory path gives kCannotOpenFile and that a real .ai file still loads.